Sorting a render layer for drawing should stop allocating memory every frame. When entries are filed out of depth order, the layer gets stably sorted, and that sort probably grabs a temporary buffer each time. This happens every frame, even though the layers stay much the same size from one frame to the next. The drawing order must not change: deepest to shallowest, with equal depths kept in the order they were filed. After the first frames have grown the layers, later frames should sort without any allocation.

Right now `getLayer` checks the `unsorted` flag and, if it is set, runs `std::stable_sort` with `itemShallower` over the layer. Stability matters: equal depths must keep their filing order. The problem is that `std::stable_sort` usually gets its temporary buffer on every call, so a frame that files anything out of order pays for an allocation. `std::sort` would not need a buffer but loses stability. `std::inplace_merge` has the same buffer problem. Insertion sort is quadratic when the filing is badly out of order. What helps is the shape of the data. Each kind of renderable files at its own depth, so a layer arrives as a few long runs that are already in order.

So I will write a natural merge sort. It finds the ordered runs, merges them in pairs into a second buffer, swaps the two buffers, and repeats until one run covers the whole layer. On equal depths the left run wins, which keeps the sort stable. The second buffer becomes a `mutable Layer` member next to `layers`, because `getLayer` is const, and it keeps its capacity between frames. After each pass it holds only moved-from entries, so I clear it. Several edge cases need care. An empty layer, or one already in a single run, returns at once. An odd run at the end is copied across unchanged. NaN depths still go through `isShallower`, so the existing NaN test should keep passing.

The test should compare against `std::stable_sort` over many different filings: fully reversed, interleaved, all-equal, and many ties. Each filing should run for two frames, so the second frame reuses storage the first one grew. The helper `drawingOrder` probably reports the layer in reverse of ascending depth, so the test reverses the stable-sorted indices before comparing.